The checksum render of the synthetic clip drives the picture plug-in over the whole clip, unloads it, and then drives the sound plug-in over the whole clip. That is not how the editor runs a script, and it is not how the file render now runs one. Frames that a script adds by lengthening the edit never appear in the checksums at all. I want the checksums to come from the same per-frame playback the real render uses: both plug-ins loaded together, picture then sound for each frame, over the edit's full length. Otherwise the checksum tests cannot catch differences in the real path.

Today RenderChecksums sizes its result to clip.frames up front. It then calls RenderPicturesIn, which loads dizorud.auf through LoadedPlugin and draws each synthetic frame into a VideoFrame. It calls Process on that frame, hands the context to a PictureSink that stores ImageChecksum, and unloads the plug-in. After that, RenderSound loads dizorud_audio.auf on its own. It builds a FrameContext by hand with the picture's geometry and the samples, processes each frame, stores SoundChecksum, and unloads. The two plug-ins never coexist. They also each get their own PluginSettings from SettingsFor, and the loop bound is the clip's frame count no matter what the script asks for.

That is the root of the mismatch. In the editor, both filters are loaded and run frame by frame, picture then sound, and a script can lengthen the edit through SetEditLength. The file render already drives the plug-ins through the shared EditPlayer: it hands them an EditShape, takes a lengthen hook, and reports the frames it wrote. Keeping a separate hand-rolled host here means the checksums test a path nobody else uses. So I drop RenderPicturesIn, RenderSound and SettingsFor in favour of one helper, PlayerFor. It fills an EditShape with pictures and sound on, the clip's size, clip.timing(), two channels and the frame count. It also fills PlayerPlugins with both plug-in paths, the edited path and tracks[0] set to options.threads. I set no sampling rate in the settings by hand. I expect the timing to carry it, but I should confirm that EditPlayer derives it. I could instead patch the old loops to interleave and extend. That would only duplicate EditPlayer's lengthening logic a second time, which is exactly the drift I want to end.

RenderChecksums then becomes one loop over player.length(). Each frame fills the picture black and draws the synthetic frame only when f is below clip.frames, and calls RunPicture, keeping the shown context for ImageChecksum. It does the same for sound: zeroed samples, synthetic sound only inside the clip, then RunSound. Each frame pushes {f, image, sound} instead of indexing a preallocated vector, so frames starts cleared and grows with the real length. The frame_image and frame_audio callbacks lose their range checks, so I need to check that EditPlayer only asks for frames inside the clip. It may instead guard them itself, but the old code did the guarding here.

RenderPictures, the picture-only entry point with a sink, has no reason to stay. It disappears along with its header declaration, and every caller has to move to RenderChecksums or to the media render. I still need to find those callers.

On edge cases: the old code clamped a negative frame count to zero. Now the length is whatever the player reports, so I should make sure it stays sane for an empty clip. clip.SampleCount(f) is called for frames past the clip's end. I assume it follows the timing rather than the frame count, but that needs a look. Errors from Load, RunPicture or RunSound return false right away, which leaves the player loaded. I rely on EditPlayer cleaning up when it is destroyed.

Tests should pin down three things. An ordinary script should give the same per-frame checksums as before, assuming the interleaving does not change plug-in output. A script that lengthens the edit should yield entries past clip.frames whose pictures are black and whose sound is silent before the plug-ins act. The frame numbers in the result should run from 0 to length minus 1 without gaps.